The terminal test helper has two wait methods, one for expected output text and one for the line-mode/echo state. Each writes out its own deadline loop, each repeats the 20-second limit, and both share a small output-reading routine. `waitFor` also takes a timeout argument that is probably never changed by callers. I want the deadline and the reading of pending output handled in one place, so both waits keep their current behaviour and share a single fixed limit.

Today `waitFor` and `waitMode` each run a loop of the form "set a deadline `now() + N`, test the condition, then call `drain()`". `drain()` polls `master_` for up to 50 ms and appends whatever it reads to `out_`. `waitFor` takes `seconds` with a default of 20.0. `waitMode` hardcodes 20.0. So the timeout, the loop shape and the "return false on expiry" tail are written twice, and `drain()` exists only to serve those loops.

I plan to fold the loop and the read into one private member template that takes the condition as a callable and returns whether it held before 20 seconds passed. A template parameter keeps the lambdas inline, with no `std::function` overhead and no extra include. Each wait then becomes a single return of that helper with a lambda. `waitFor` still moves `seen_` past the match only when the text is found, so later waits keep searching from the right place. `waitMode` still reads output while it polls `tcgetattr`. That matters because the child could probably stall writing to a full pty if nothing drained it. The condition is still tested before each read, so a wait whose condition already holds returns at once without reading. I drop the `seconds` parameter and keep one 20-second limit. Any caller that passes a custom timeout needs a look and will no longer compile.

This is a pure restructuring, so no new test is needed. The existing tests that wait for prompts and for canonical/echo mode switches should pass unchanged. They also confirm that sequential `waitFor` calls still advance through the output in order.